When the country list holds a value the country table cannot take, such as a continent longer than ten letters, loading does not stop cleanly. The editor can end up holding part of the list, and saving it would write a short file and lose every record after the bad one. Loading such a file should fail and name the file in its message. The table should be left open and empty, and the editor should close the way it does for a missing file. Saving should also keep writing numbers with "." whatever the locale, and keep the user-only permissions.

Today LoadCountryTable reads the records, passes them straight to FillCountryTable, sets the editor's index and moves to the first record. A field the table cannot hold probably makes FillCountryTable throw an ETarnError part way through. Nothing in LoadCountryTable catches it. The records already added stay in the table, the index is never set, and the caller never gets a clean false with a message. TMainForm::Load only closes the window for a missing file, so a half-loaded list can still reach Save, which overwrites country.dat with part of the list.

I will catch ETarnError around FillCountryTable. In the handler I empty the table, set the error to the path followed by the exception's message, and return false. This matches the documented contract: on failure the table is open and empty. I could check every field against the table's limits before filling, but that would copy limits the table already enforces, and the two copies could drift apart. Cutting a value down to fit would be worse, because it silently changes the data. The header comment should name this new way to fail. TMainForm::Load should show the message and then close the window with a zero-delay QTimer::singleShot, so that nothing is ever offered for editing that a save could write back short.

The test appends a record to the editor fixture whose continent is "ABCDEFGHIJKLMNOP", together with a continuation line. It expects the load to fail, the error to contain "odd.dat", and the table to be empty. Having the error name the file is what makes the message useful to someone with several lists.

While I am in the save test, I will pin two properties that matter for round trips. First, I switch the default locale to German around SaveCountryTable and restore it afterwards, then check that the image contains ":   -12.17:  96.83:    -6.5:", so decimals stay "." rather than ",". Second, I stat the saved file and expect mode 0600 under the 0777 mask, like the rest of the data folder. I still need to check that the save code already behaves this way on both points; if it does not, it has to change as well.